The PID controller wizard pages each build their own storage options: the structure checkbox, the retained-register checkbox with its warning, and the two placement rows with offsets. Each page also keeps its own copy of the wiring for them. The pages should share one implementation so the options look and behave the same everywhere and a fix lands in one place.

This header belongs to one of the controller pages (TFormPReg2, judging by the matching source). It declares CheckBoxStruct1, CheckBoxRemanent1, chk1, chk2, edtoff1, edtoff2, Warning1, LabelR1 and LabelR2, plus CheckBoxRemanent1Click and updatePlacement. The constructor creates these widgets, lays out the placement grid, toggles visibility from storage_.placementVisible and connects the toggles. The PIDMA page declares the same members and the same two slots, so the code is duplicated. I'm moving all of it into a StorageOptionsBox held by value next to storage_. It creates the widgets on the page, connects its own toggles, and offers show, read, setPlacementVisible and localize.

I keep the page's own checkboxes, CheckBoxP41 and CheckBoxUDef1. I also keep the captions and edits. A base-class helper would be the alternative, but it would force every page to carry these members even when it doesn't use them. A separate box keeps them out of pages that don't need them. Its lambdas capture the box's own this, which is fine because the box lives as a member of the page. Every use in the source has to go through storageBox_: localize, acceptance and reading into StorageOptions. A test should check three things. The retained warning should follow the checkbox. The placement rows should hide when placementVisible is false. The values should round-trip through show and read.